When the connection calculation widens a plain column base's plate (type 22 or 23) so its anchors' holes keep enough edge distance, it writes the wider plate at the end of the base's ".con" record. Conversion to ".lke" ignores that value, so the detail is drawn with a plate only as wide as the column's flange, which is wrong. The ".lke" should give the real plate width in its usual place and also keep the flange's width, so the detail can draw the flange across the wider plate. Records without a plate width, or failed bases, must convert as before.

The plain base record in ".con" has a fixed run of values: section, welds, flange, the foundation figures, the pass flag and ratio, the weld sizes, then the extras "c aL aR". The calculation now adds one optional value after those extras, the widened plate. The ".lke" it converts to gives the plate width as the fourth value of line 1, and I expect conversion now fills that slot from the column's flange width. So a plate the calculation widened, for example 160 under a 120 flange, reaches the drawing as 120.

I want conversion to look at whatever follows the extras. If it is a number, that number becomes the plate width in line 1, and the flange's own width goes at the end of line 2. That gives "0 0 70 120" for the example instead of "0 0 70". Putting the flange at the end of line 2, and not in a new line, keeps the layout older readers expect. A line 2 with three values still means the plate is the flange's width. The ".lke" reader then needs to fill BasePlateWidth from line 1 and ColumnFlangeWidth from the optional fourth value of line 2, using the plate width when that value is missing. I still need to check that reader and the code paths for types 22 and 23, since both share ColumnBaseFields.

The main edge case is a failed base. Its last value is a reason token such as "BAN_DE:_UON", not a number. That must not be read as a width or reported as a conversion problem. It should convert exactly like a record with no tail. A record that ends at the extras must also stay unchanged.

The test should go through both layers, conversion and reading. For types 22 and 23 with a numeric tail, it should pin down the exact ".lke" lines, that no messages are raised, and that reading back gives plate 160, flange 120 and bolt spacing 70. For a record with no tail and one with a reason tail, it should pin down the plain lines and plate equal to flange.